Today the JPEG codec is reachable only by registering it with the image store's decoder and encoder lists. It reports damage through a global counter that callers compare before and after a load, and it reads memory limits from process-wide state. That makes JPEG hard to call, test or run in a batch with several pictures in flight. The wanted outcome is a JPEG reader and writer that can be called directly. It takes its limits per call, returns a picture that carries its own warnings and metadata, and reports library failures as errors with a reason.

The present header exposes only RegisterJpegDecoder and RegisterJpegEncoder, which put records into the store's lists on first call. It also exposes JpegDamagedPictures, a global count of pictures the library patched up from truncated or corrupt data. The memory limit is global too: PixelMemoryLimit with a settable override. The core limits now move to a Limits struct passed in, with PictureFitsMemory taking it and a jpeg_scan_budget field for progressive files. Picture gains a warnings vector. So the JPEG codec should follow the same shape the new BMP header uses: a signature test, a decode from a ByteSource with Limits returning Result<Picture>, and an encode from a BitmapView with PictureMetadata into an OutputFile.

I prefer free functions over keeping the registration records and threading limits through them. A global counter cannot tell which picture in a batch was damaged, while a warning on the Picture itself can. The decode contract should be stated precisely: greyscale expanded to all three channels, YCbCr and CMYK/YCCK converted, and other component counts or non-8-bit precision refused. Progressive files whose scan count exceeds what the budget allows for their size are also refused. Library errors become the cause text prefixed "JPEG: ". Encode writes JFIF at a 0..100 quality with the density, an orientation-only APP1 and the ICC profile. The caller commits the file.

Callers of the old registration and counter need updating, and the store probably needs to call HasJpegSignature before the PNG probe, keeping the JPEG-first order. Tests should pin down several cases. A truncated file still decodes with a warning. A scan-heavy progressive file is refused under a small budget. A side above 65500 fails to encode. Metadata survives a round trip.